The test sources are formatted inconsistently. Some lines run past the project's column limit, such as the seen_v lambda, the chained block-setting assignment and the Xdotool mousemove call in the reader window tests. Other statements are wrapped well short of the limit for no reason. Using-declarations are out of order, and trailing comments are not aligned the same way. Every file should match what the project's formatter produces, so a formatting check passes and later edits do not drag in unrelated whitespace churn. Behaviour must not change.

The reader window tests carry lines that look hand-wrapped against a narrower width. The pages vector splits its three initialiser pairs over two lines even though they fit on one. Meanwhile the seen_v lambda body, the assignment of c.block to block_right_click, block_ctrl_a, block_ctrl_c and block_ctrl_p, and the string built for Xdotool's mousemove overflow the limit. The other test files show the same pattern. Near, Within, the screenshot path and HighlightedPixels are wrapped early, while a few ASSERT_TRUE and EXPECT_TRUE lines run long. The likely cause is that the files were edited by hand rather than run through the formatter at the project's current column limit, which appears to be around 120.

I will run the formatter over the test sources rather than adjust lines one at a time. That way the result is exactly what a format check expects, including the things that are easy to miss by eye. These include `using test::RunUntil` moving below `using test::Rgb8` so the declarations sort, the two-space padding before the trailing comments in SeenBox, and the re-indentation of the g_timeout_add callback in LookAtBox once its interval argument goes on its own line. Fixing only the overlong lines would leave the early-wrapped ones, which would then flip the next time someone formats the file.

Nothing semantic may move. The lambdas, the string concatenation order and the chained assignment have to evaluate the same, and the comments keep their wording. Raw string contents such as the JavaScript passed to Script and the Xdotool key sequences must stay byte-for-byte the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should then report no differences.